The two long-column profile tests, one for integer and time columns and one for floating-point columns, each spell out the same long run of expectations comparing a column profile with the plainly computed figures. These cover count, missing, unique, min and max rows, mean, deviation, quartiles and the three top values. The copies have already drifted: the float version allows NaN quartiles and infinite means, the integer version does not. I want those shared checks written once, so both tests judge a profile by the same rules and any future tightening lands in one place.

Today the integer and time test builds a profile for each thread count and then checks it against the plain figures one field at a time. It uses EXPECT_NEAR for mean and std, with a std tolerance of 1e-9, and EXPECT_DOUBLE_EQ for q25, q50 and q75. check_long_floats runs almost the same block, but through expect_close, passing its own std_tolerance and a zero tolerance for the quartiles. It also checks zeros, infinities, min and max, which are specific to floats. expect_close is defined between the two tests, after the integer one, so only the float path can use it.

The fix I want is a single helper that takes the profile, the PlainFigures, the row count (for the missing count) and the std tolerance. Both call sites then reduce to one call. The float-only expectations on zeros, infinities, min and max stay in check_long_floats, right after the call. The later counts_only check in the integer test and the bit-exact comparison against the one-thread run in the float test are separate concerns, so they also stay where they are. For the helper to use expect_close, that function has to move above the integer test, with its body unchanged.

The main decision is which form of each comparison the shared helper uses. For mean and std, expect_close is a superset of the plain EXPECT_NEAR: it also accepts NaN paired with NaN and an exact match of infinities, which float columns need and integer columns never trigger. So I use it for both, with the same tolerance formulas as before: (|mean| + std) × 1e-12 for the mean, because the sums run in another order, and std × the given tolerance for the deviation.

For the quartiles I keep EXPECT_DOUBLE_EQ rather than expect_close with tolerance 0, but first check whether the expected value is NaN and, if so, only require the actual to be NaN too. That keeps the integer test exactly as strict as it is now, except that a NaN quartile now passes against a NaN one. For floats it is a slight change: an infinite quartile may now also be matched by the largest finite values, which lie within the few ULPs EXPECT_DOUBLE_EQ allows, and finite values may now differ by those few ULPs instead of matching exactly. I accept that, since the quartiles come out of the same values either way. Still, I should note that the float test is no longer bit-exact on quartiles.

Edge cases to keep in mind. The missing count is computed as rows minus r.count on std::size_t, as both callers already do. The top-value check keeps the ASSERT_EQ on size 3 before indexing, so a short list fails cleanly instead of reading past the end. Because that ASSERT now sits inside a helper, it only returns from the helper, not from the enclosing loop. The caller then goes on to the counts_only or one-thread checks, which do not touch top, so this is harmless. Integer columns pass 1e-9 as the std tolerance to keep their current bound.

No new test is needed. The existing integer, time and float cases across thread counts are what the helper pins down, and they should pass exactly as before. The only behavioural changes are that the integer path now tolerates NaN and infinity where it would have failed, and that the float quartiles allow a few ULPs. It is worth running both tests to confirm the helper reproduces the old expectations.